The terminal tests over-specify whitespace. The insolar help check requires a space after "TShadow*", which fails whenever that entry ends a line of the plug-in group listing. The checks should pin down content and order, not incidental trailing spaces or line positions.

The help test finds the group header "Plug-in insolar (loaded when one of its commands is typed):\n". It then searches after it for " TShadow* " and " TSunMPoint ". The leading space marks where an entry starts. The trailing space after "TShadow*" only holds if another name follows on the same line. If "TShadow*" ends a wrapped line, or is last in the group, a newline follows it instead and the test fails even though the command is listed correctly. The likely cause is that the listing's wrapping or trailing-space handling can differ, so the test should not depend on it.

I'm dropping the trailing space and searching for " TShadow*" from the group offset. The leading space still anchors the name, and "*" closes it clearly. I'm leaving " TSunMPoint " and the exact paintwork line as they are. The companion terminal tests get the same treatment: the prompt check no longer requires a space after the colon. The selection-form search now starts one character earlier, at - 1, so it can match the newline that begins the first form line. That newline is the one that ends "Selection forms:\n", and a search starting at `at` would skip it. The tests should still prove each name appears inside its group.